In the revenue sub-line editor (Form38), a reduction typed or pasted into a sub-line can take its total below zero, and it is stored. The revenue article and chapter totals then carry a negative credit. Such an edit should be refused whole, with a message naming the credit and the row. Nothing should be stored, the row should be shown as it was stored, and typing 0 over it should still be accepted.

At present, DBGrid5KeyPress opens a budget::EstimateStep and puts lines into Edit if it is browsing. It then writes the sub-line with writeSubLine, posts it, and rewrites the pinned revenue article. The only refusal comes from step.commit() afterwards, so a negative Total has already been posted before anything can object. A sub-line's rights follow its total, so a total below zero is really a negative credit. It should be refused as that credit, before the rights' own bounds are checked and before any write. I ask the step first with refusalWith, passing the table name, the current key, the Nom_Art name for the message, and the proposed Total. I post and rewrite only when that check returns an empty refusal.

On refusal I call lines.Cancel(). The row then goes back to what is stored, and a later Post cannot quietly write the refused amount. The existing message display handles the rest. The editor tests should cover typed and pasted reductions on a zero sub-line. They should check that the credit "الإيرادات المعدلة" is named, that nothing is stored, that the totals are unchanged, and that 0 is accepted. A rules test should pin the floor itself, including that a value an earlier version stored below zero only fails when it is lowered further.